Reading the settings store is slower than it should be in two common cases. Code that reads many text values at once opens the key and then reads the value for each one separately, so the store's file gets locked again and again. Code that wants only the first few subkeys of a key has to enumerate all of them, which is costly for a key with a huge number of children. I want a way to read many values in one go and to list only the first N subkeys, with results identical to the existing one-at-a-time reads.

Right now GetRegString opens the key and then queries the value, and GetAllRegKeys calls EnumKey with index 0, 1, 2, and so on until one fails. In SqliteRegistryStore each of those calls probably runs as its own statement outside any transaction, so reading many values locks the file twice per value. Enumerating by index also gets slower as the index grows, and there is no way to stop early, so a key with a million subkeys is expensive even when a caller wants only a handful of names.

I'll add two virtual batch calls to RegistryStore, QueryValues and EnumKeys. Their default versions just loop over OpenKey/QueryValue and EnumKey, so any other store behaves exactly as before. SqliteRegistryStore overrides both. QueryValues wraps the base loop in a deferred BEGIN, so all the reads happen at one moment under one lock. If BEGIN fails, for example because a transaction is already open, the reads still run, just without the wrapper. If COMMIT fails, I roll back. EnumKeys becomes a single query for direct children. It selects paths strictly between key.path plus a backslash and key.path plus ']', the character after the backslash. It skips paths with another backslash after the prefix, and it applies ORDER BY path with a LIMIT.

The override has to agree with EnumKey in every detail. Its order has to match EnumKey's enumeration order and collation, which I still need to check. A name longer than bufferSize - 1 stops the list there, just as the default stops at the first index that fails. A limit of zero or less gives an empty list. I also want to look at how the root key's path is stored, because the prefix test assumes children sit below key.path plus a backslash. In the registry helpers, GetAllRegKeys becomes GetRegKeys with an unbounded limit, and GetRegStrings maps each value through the same text rule GetRegString uses. I'll pull that rule out into a shared helper.

Tests should check that EnumKeys matches an EnumKey loop. They should show that grandchildren and look-alike siblings such as "A\BC" or "AB" are excluded when listing "A\B", that the limit is respected, and that an overlong name cuts the list short. For QueryValues, the results should come back in the order of the places given, with nothing for a missing key or a missing value.